In a data-aware line edit, when the whole field value is selected and the user starts typing, the typed characters get appended to the old value instead of replacing it. Typing over a selected value should replace it, as in any normal edit box.

Right now `TDBEdit::showValue` calls `setMaxLength` every time it refreshes. It passes the field size for limited string fields and `unlimitedLength` otherwise. Calling `setMaxLength` clears the line edit's selection even when the length doesn't change. So when `showValue` runs after the text has been selected, probably on focus or on a field notification, the selection is lost. The cursor goes to the end and the user's keystrokes land next to the old text instead of replacing it. The code already handles the text the same way: it leaves an equal text alone so that `setText` doesn't move the cursor.

I'll follow that pattern. I'll compute the wanted length, compare it with `maxLength()`, and call `setMaxLength` only when the two differ. A real change of length, such as switching to a field of a different size, can still drop the selection, and that's acceptable. A test should select all text in a bound edit, trigger `showValue` with the same field, and check that the selection is still there and that typing replaces the value.